The numbers of the language file's texts are scattered and hard to follow. The window's message numbers sit inside the main window class, split over two separate lists. Most tooltips, captions and help lines are still fetched by bare numbers such as 2, 15 or 42. To learn which line of a language file feeds which control, a reader has to hunt through the code. I want one catalogue that names every text the program shows by its role. The existing messages must keep their current numbers, so older language files still line up.

Today Form1 declares two enums of text numbers in its header. AddedTextNumber holds the texts the program added on unused lines, such as TextYes = 31 and MsgFigureNotSaved = 69. Message holds the program's own messages, running from the 50s up to 123. Every other text is looked up by a literal index, for example text[2] for the Dressed tooltip or text[15] for the help box label. The problem is that there is no single place mapping numbers to roles. The named numbers are also tied to the window class, so nothing outside Form1 can use them without pulling in the whole window header.

One option is to grow Form1's own enums until they cover every text. I prefer moving all the numbers into a plain enum, Text::Number, in a header of its own with an int underlying type. Because it is a plain enum, text[Text::TipDressed] still indexes the table, and AddedText(int) still takes an enumerator directly. It also allows duplicate values, which matters: 20 and 21 each serve more than one role and get a name for each. Numbers the program never shows, 1 and 25, get no name. Inside Form1, a `using enum Text::Number;` keeps every existing unqualified call such as Report(MsgNotAPlainName, …) compiling unchanged, so the handlers need no rewrite. This needs C++20, and Form1's header must pull in the new one; I still need to check both.

The sources then swap their literal indices for the named roles, starting with ApplyLanguageTexts and the project panel. The risk is a renumbering slip, since every value that moves out of the two old enums must keep its old number. A test should pin that down, for instance with static_asserts on each former enumerator: TextYes 31, TextNo 57, MsgEnclosedKeyPixels 70, MsgNotAPlainName 100, MsgTrashCopyLeft 123, and the rest. It should also check that the two-role numbers compare equal.